In the printed lists and forms, phone numbers come out looking wrong. Each space and hyphen inside a number is swapped for a no-break character so the number will not split across lines. The print fonts lack those characters, so the reader draws them in another face. Row heights are also guessed from character counts, so rows come out too tall or too short for the text as actually drawn. Phone numbers should print exactly as typed and stay on one line. Each row should be as high as the lines its text really takes.

Today `PrintListTable` copies the rows into `shown` and passes every cell under a "Телефон" heading through `UnbrokenPhones`. That turns blanks into U+00A0 and hyphens into U+2011 inside each number, and the copy goes to `f.table`. The date pass afterwards reads `shown` as well. Alongside this, `paragraph` guesses a line count from `text.size()` against the summed column width times 0.95 and sets the row height itself. `FormSheet::line` and `FormSheet::table` do the same through `fitHeight`, with fill factors of 0.85, 0.8 and 1.0 and line heights of 14 and 13.

The phone trouble lies in the characters themselves. The no-break hyphen is missing from the print faces, so the reader falls back to another font for it, and the number reads oddly. No choice of substitute character fixes that reliably. What is needed is a way to keep a cell unbroken without touching its text. A cell that does not wrap and shrinks to fit does exactly that. It keeps the number whole because there is nothing to wrap, and the reader scales the text down only where the column is too narrow. So I write `rows` as they are, and after `f.table` I apply `KeepOnOneLine` (wrap off, shrink-to-fit on) to the phone column's body cells. Widening the column would be the other option the code suggests, but it would push the table's width around for one long cell.

The guessed heights are a separate weakness. Counting characters ignores bold type, proportional glyph widths and word breaks, which is why the fill factors needed tuning. The sheet's own legibility pass can measure the text as the reader lays it out. So I drop the explicit heights: `fitHeight` goes from `FormSheet`, `line` and `table` stop calling it, and `paragraph` only writes and left-aligns the text. Its `width` argument becomes pointless, so the width sum in `PrintOrderForm` goes too. This only works if the legibility pass really sets heights for wrapped and merged cells. I still need to check that every printout built on `FormSheet` goes through it.

Edge cases come next. With no rows, the body range would start below `f.row()`, so both the phone range and the date alignment stay behind a `rows.isEmpty()` guard. The range runs from `f.row() - rows.size() + 1` to `f.row()` in column `c + 1`, the same span the date code uses. That assumes `f.row()` ends on the last data row after `f.table`. A row shorter than the headers needs no special handling now, since nothing indexes into it. Addresses with phones tacked on get their own fix: `PhonesOnTheirOwnLine` moves the part from the "т." of the last ", т. " onto a new line inside the wrapped cell. Its call sites are elsewhere and still need a look. Any other caller of `UnbrokenPhones` also has to move over, since the function goes away.

`figureColumns` now sees the original `rows`. It saw the substituted text before, so column sizing may differ slightly. That is probably for the better, since it now measures what actually prints.

For tests, the legibility pass should give a wrapped text as many lines of height as the reader draws it, including merged cells. One line must keep the single-line height. The cases worth covering are a ground, a mark and a certificate spread over three columns, plus phones and an e-mail over five. Existing expectations built on the old guesses, such as the sample texts and the page-edge count, need adjusting to the measured layout. A list test should check that phone cells keep their typed text with wrap off and shrink-to-fit on.